A report preview window has a save-as-document button and a save-as-XLS button, and both should write out the report's export grid exactly as the report built it. Today there is no assurance that they do. The document save should produce a comma-separated file in the local ANSI code page. The XLS save should produce a workbook that python3-xlrd and LibreOffice read cleanly. The first save prompt should carry the report's header so the user can tell which report is being saved. No error message should appear along the way.

The preview window collects its export grid through ResetPage, which sets the column count, and AddFGLine, which takes pipe-separated fields ending in a semicolon. A blank line stands for an empty row, and fvHeader holds the report title. I need to check that the two buttons pass this grid to the existing export routines, ask for a path each time, and stay silent unless something goes wrong. The wiring is in the window's own code, and I still need to look at it. The export functions in reportoutput/export.h already have their own tests, so the new test is about the preview reaching them correctly.

For the CSV path I want to pin down the exact bytes. Every row should be padded to the column count set by ResetPage. An empty line should become a row of bare commas. A field holding a comma, such as 1,500, should be quoted, while a leading space and an apostrophe pass through unchanged. Lines should end in CRLF, and the text should be encoded in the ANSI code page, so the test decodes it with FromAnsi before comparing. This is stricter than a loose line match, on purpose, because these details are exactly what a hand-built grid tends to lose.

For XLS I read the file back through the existing reader helper. The sheet should be named REPORT, and its first row should hold the generated names F0 to F3. The data rows follow, and the blank line should come through as an empty row. I compare the rows after trimming, since the cell text may keep the padding that the CSV keeps, as with " B01 ".

The scripted modal answers the two file prompts in order, first the CSV path and then the XLS path. The scripted modal is also what lets me assert that no message boxes were raised. Finally I check that the first prompt's text, in the part after the '|', is the report header, which ties the dialog to fvHeader. The test needs a TempInstall so that the files land in a throwaway root.